The password dialogs leave the digest of each confirmed entry in a shared global, Module1::PasswordTemp. Code that wants that digest has to read the global, which couples everything to it. The dialogs should keep the digest themselves, so callers can read it from the dialog they opened. Screens that have to ask a member for their password before going on want one plain call: yes if the password is right or the member has none, no if the user cancels.

Right now VerifyPassword::check and GetCode::check each write Passwords::digest(lowered) into Module1::PasswordTemp and then compare against it. VerifyPassword compares the number's text with m_stored. GetCode compares the number with m_cypher. That global is the only reason this file includes accounts/module1.h. The other windows are dropping Module1 and the Household singleton in favour of objects handed in, so the dialogs should stop depending on it too.

I'll give PasswordDialog a double m_digest that starts at 0, a public digest() accessor, and a protected keepDigest(lowered) that stores the digest and returns it. Both checks call keepDigest, so the comparisons stay exactly as they are. I'll also add a free askPassword(parent, member, prompt). It returns true right away when !member.hasPassword(). Otherwise it builds a VerifyPassword from member[MemberRecord::PW], sets the prompt, and returns whether exec() gives Accepted. The header comment that names PasswordTemp has to go. Every current reader of PasswordTemp still needs a look so it can move to digest().

Tests should pin down three things: digest() is 0 before any entry, it holds the last entry confirmed with OK even when that entry is wrong, and askPassword skips the dialog for a member with no password.